The content-sniffing test table for image types packs several cases onto each line, so it is hard to scan, to extend, or to see at a glance which byte prefix maps to which kind. The cases should read one per line. The test file should also be ready for further tests that exercise engine error reporting and POSIX file behaviour.

Today the cases array in the ImageType SniffsContentNotExtension test lists two entries per line for most rows, with uneven padding, while the final html case sits alone. Any added signature would have to be fitted into that manual alignment, and diffs to the table get noisy. I'm putting every case on its own line. That keeps the same set of byte prefixes and expected kinds, in the same order, so the test's behaviour does not change. It covers GIF89a and GIF87a, the PNG and JPEG signatures, a BM prefix followed by twenty zero bytes, and the truncated BM, GIF8 and empty inputs that must stay ikUnknown.

At the top of the file I'm including util/EngineError.h and <unistd.h>. Tests in this file will probably need the engine's error type and POSIX calls, for example for file permissions or descriptors. Any test that uses them still needs checking to confirm it only runs on platforms where unistd.h exists.